Several diagnostics give a hint that does not fit the case, or no hint at all. Every unread member that no reader knows is told to "check its spelling", even a free-text "note" or a member inside an array element whose members nothing reads. A request root holding several request kinds says only "Can only have one config." and does not name them. "per_port" with only a "global" block gets a bare "no entry 'port'". A misplaced group size or configuration member does not name the one this kind reads. A port failure does not say that the port text is read as hexadecimal. Each message should name the real cause and the fix.

Today, when a member has no reader anywhere, the unread-member warning always ends with the spelling hint that the test helper check_spelling builds. That is right for a typo, but wrong in three common cases. A "note" member is a deliberate comment, not a typo. A member such as 'label' inside an element of 'label_id', which is read as a number, cannot be spelled right, because no reader reads members of that element at all. An unknown name like "x0" is better described as having no reader. So I am splitting the one hint into separate ones. The plain case becomes "no reader reads a member of that name." A "note" member gets its own note line. A member of an object that nothing reads members of becomes "Member 'label' of '<place>' is not read; no reader reads members of '<place>'." I expect to keep check_spelling in the helpers where it still fits.

For the array case the place shows up twice in the line, and places are cut at 200 bytes. The long-place case must use the same cut place in both spots, and a test should pin that down. The twenty-named-then-counted limit does not change. Only the text of each named line moves to the no-reader wording.

At the request root, more than one kind is refused with "Can only have one config." That line stays, because callers and other tests match it. I will put a line before it that names the kinds and says what to do. With two kinds it reads "'ecmp_hash' and 'lag_hash' … write the other as a request of its own". With three it becomes a list, "'ecmp_hash', 'lag_hash' and 'ecmp_rehash'", and ends with "write each other". The kinds follow a fixed order, not the order in the text, so the three-kind case written as lag_hash, ecmp_rehash, ecmp_hash still lists ecmp_hash first. Types do not matter: a number under 'ecmp_hash' beside an object under 'lag_hash' still counts as two kinds, and the test on objects of another type must expect the new line as well. A duplicated key is a different failure and keeps its invalid-JSON message.

For "per_port": 1 with 'global' but no 'port', the parser only says "no entry 'port'". I will add a line first that explains that 'global' is read in the global form only, that 'ecmp_hash.ecmp_hash_config.per_port' is not 0, and that the fix is to leave 'per_port' out or write "per_port": 0. The three lines that follow stay as they are.

The read-elsewhere hints for group sizes and configurations gain the name of the member this kind does read: 'ecmp_hash' reads 'ecmp_size', 'lag_hash' reads 'lag_size' and 'lag_hash_config', and 'ecmp_rehash' reads 'ecmp_size'. Hints with no counterpart, such as 'pvid' in a rehash, stay as they are. The port part of a register-read failure will show the value as read in hexadecimal, as in "0x2A5: '…ingress_port' holds \"2A5\", read as hexadecimal". When the text is "677", the status part ends by saying that port 677 in decimal is written "2A5", because a decimal number here is the likely mistake.

These expectations sit in several test files: the request tests, the member tests, the JSON text test that uses a UTF-8 member name, and the online and program tests that match on the port text. All of them need the new wording. The tests should pin down the kind order and the "the other" versus "each other" wording, the note line as distinct from the no-reader line, the array-element wording with the cut place, and that each explanatory line comes before the old summary lines.